Loading the authors file only trusts its header. It reads exactly the number of authors the header announces. Any authors written after that count are dropped without a word. A file cut off in the middle of an author is not clearly reported as incomplete. A header from a newer program version is not reported either. The loans, borrowers and books files have the same gaps, each in its own copy of the reading loop. I want all of these cases detected and reported the same way across the record files, so that no user data is silently lost or misread.

Today `Loader::run` does all the framing itself. It opens a `TNativeFileReader`, parses the header with `fileFormatVersion`, reads the count line with `TNativeFields::readInt` and shows a `TProgress`. It reserves `qMin(count, in.size() / 24)` slots. Then it loops exactly `count` times. Each `readRecord` call pulls a line and returns false if that line does not start with 'è'. When that happens the loop reports "corrupted" and stops with status `Damaged`. Anything after the announced count is never looked at. A file ending partway through a record probably just yields empty fields for the rest, with no notice. A header newer than `TAuthorFile::CurrentVersion` is used as the reading version with nothing said. The loan, borrower and book loaders each repeat this pattern with small differences. The borrower loader even has its own `HeaderCheck` enum for the shared-database case.

Fixing truncation and extra records four times over would keep the copies drifting apart. I'd rather move the frame into one shared piece, `TRecordFileFrame`. It takes care of:
- opening the file and validating the header,
- the count, the progress dialog and the reservation bound,
- finding where each record starts,
- noticing a cut-off record or records beyond the count,
- flagging a newer version and the read error.

Each loader then supplies only its messages and a per-record callback. I pass the messages as a list of translated strings: invalid file, progress title, corrupted at record %2, incomplete at record %2, and %3 extra records beyond the %2 announced. That way each file keeps its own wording ("auteur", "prêt", "emprunteur") and the translation contexts stay the same.

`readRecord` no longer reads its own first line or checks the marker, since the frame has already recognised the record start. It receives that line as raw bytes in a `QByteArrayView` and returns nothing. I decode the last name with `TAnsiCodec::decodeInto(start.sliced(1), …, m_oem)`. Slicing one byte skips the 'è' marker, which is a single byte in the 8-bit encodings these files use. Decoding has to respect `m_oem` exactly as `readLine` did, or DOS-era files would come back garbled. Everything after the first line still goes through `m_in`, which now points at `frame.in()`.

Version handling splits into two values. `m_report.version` keeps what the header actually says, so the report stays honest. The records are read with `frame.readVersion(TAuthorFile::CurrentVersion)`, stored in a new `m_version`. That is probably the header version capped at the current one. `m_oem` and every `v > n` test in `readRecord` now use `m_version`, so a newer file is read as a current one and not treated as old. The `readRecords` call still passes 24 bytes as the minimum record size. An inflated count therefore cannot cause a huge allocation.

After the read I copy the frame's result into the report. That means announced count, status, truncated, unannounced, newerVersion and readError, with `Damaged` when the frame says so. I still need to check that `TAuthorFile::LoadReport` carries those fields. The `NoWarning` summary that follows may also want to mention the new cases. The other loaders get the same treatment, with the borrower's shared-database strictness folded into the frame. The books file also drops its local `readInt`/`readBool`/`readColor` in favour of the `TNativeFields` ones.

Tests should pin down these cases for an authors file:
- An invalid header returns `Invalid`.
- More records than announced are all loaded and counted as unannounced.
- A file cut mid-record keeps what was read and is marked truncated.
- A bad marker mid-file gives `Damaged` with the earlier authors kept.
- A newer-version header is flagged while its records still parse.
- An older file still decodes DOS characters in the first-line name.
- A huge announced count on a tiny file loads without over-reserving.